The grid helpers in the wizard test fixture for toggling a row's check, reading it, and finding a row by its text are protected, so helper code outside the fixture cannot drive the source set grid. Tests of Space-to-tick and Shift-range ticking need them usable from there.

TWizardTest exposes only ColumnTexts publicly. ToggleCheck, Checked and RowOf sit in the protected section, so only the fixture and TEST_F bodies derived from it can call them. Helper classes and functions in the test file's anonymous namespace, such as the page closers, probably cannot reach them. The source items view is also changing. Space on any cell of a row now ticks that row's Include box, and range ticking reads the modifiers from the grid's own click and key events instead of QGuiApplication::keyboardModifiers. Tests will want to exercise that grid from such helpers.

These three are static and use no fixture state. Moving them into the public section next to ColumnTexts is the least intrusive fix. Friend declarations for each helper, or copies of the helpers, would scatter the same logic. Their signatures and the default column 0 stay as they are, so existing callers compile unchanged. Tests should pin that Space on a non-Include cell toggles the row, and that Shift ticks the whole range from the anchor.